A SELECT whose list holds a scalar subquery with an aggregate, such as a correlated COUNT(*) per row, is treated as an aggregate query. Its rows are then not handled as the table's own rows. The outer query has no aggregate and returns one row per table row, so it should be treated that way.

Right now hasAggregate walks every token in the select list range [b, e). It returns true as soon as it finds a word from the aggregate list (COUNT, SUM, MAX and the rest) followed by an opening parenthesis. It does not track nesting, so "(SELECT COUNT(*) FROM dbo.Child c WHERE c.ParentId = p.Id)" makes the whole outer list count as aggregating. That is wrong, because the aggregate belongs to the inner query.

The fix is to skip subqueries. When I reach an opening parenthesis directly followed by SELECT or WITH, I use match to find its closing parenthesis and jump past it. Skipping every parenthesised group would be wrong, since then COUNT(...) would no longer be seen. If match cannot find the close, I return true, the old conservative answer. Callers probably need no change.

The test is a correlated count per LongInt row. It should give one row per parent, with 1 for Id 4 and 0 for the rest. The existing "aggregate" row still covers the top-level case.